The library's public headers are included by bare names such as "Canvas.h" or "Exception.h". These can collide with other projects' headers and do not match the installed layout. Code that uses the library, including the gallery demos, tests and the star-field tools, should include them under a Tallwick/ prefix.

Right now the gallery demos file pulls in the library headers (Bitmap, Canvas, ComponentTable, Diskinfo, Exception, Tcolorbutton, EventGuard, Tescala, Tpnlimg, Tpoly, Tvexprogress, Tveximage) as flat quoted includes. That works only because the build puts the library's header directory on the include path. Names like Exception.h or Random.h are generic enough to clash with other headers. The installed-library check even uses angle brackets with bare names. I'll switch every library header to the namespaced form, for example Tallwick/Canvas.h. Headers local to the app, such as GalleryDemos.h and PlotWindow.h, stay quoted and unprefixed so the two kinds are easy to tell apart.

The same edit has to go everywhere the library is consumed: ComponentIcon, the gallery, star-field and render sources, the tests, and the Diskinfo implementation. The include path in the build and install setup probably needs to point at the directory above Tallwick/, and headers must actually live in that subfolder. I still need to check that. A test that builds against the installed library, with only the Tallwick/ includes, pins this down.